The time reported for the step on screen is derived from how many steps have been drawn, so it is wrong once the show's time moves by other means, such as seeks, the music, or starting partway in with --start. It should report the show time of the step actually drawn.

ShownMilliseconds currently returns StepMilliseconds(Loop.steps - 1, Loop.stepRate), or 0 before any step is drawn. That assumes show time equals step count times the step rate. But the loop also keeps Loop.moved, for how far seeks and the music have shifted the show's time, and Loop.dropped, for steps taken but not shown. So once the timeline shifts, the count no longer matches what DrawStep drew. A start offset breaks the assumption from the very first frame.

Instead of rebuilding the time from steps, moved and dropped, which would duplicate the loop's arithmetic, I record the ms that DrawStep receives in a new Loop.shownMs field and return that. I set it right after drawing, before ShowFrame. Before any step it stays at the zero it starts with, like today. Whether it needs resetting when the show loops or restarts still needs a look. A test should check that after starting at an offset or seeking, the reported time equals the drawn step's time, not a value counted from steps.